The geometry tests check the rotation matrices and the roll, pitch and yaw read back from them. Two things they depend on have no tests of their own. One is the angle folding into the range from -180 to 180. The other is the attitude corrections that level a vector by pitch and roll and then turn it by heading. A change to the fold's end points, the clamping of the Euler roll, the turned-over roll branch or the axis conventions would go unnoticed. I want those behaviours pinned, and the repeated roll/pitch/yaw assertions made shorter so new cases are easy to add.

The CalcRPY tests build a matrix from a roll, pitch or yaw, read the angles back through Read, and compare them. Each comparison is three EXPECT_NEAR calls, either written out or wrapped in a local lambda that takes a fifth argument for the message. The grid test repeats the same three lines with a remainder on the yaw. A helper that compares two Rpy values to a tolerance takes the place of all of these. The pure-turn cases can then go into a table of matrix and expected reading, and the yaw sweep, the grid check and the pitch-beyond-90 case can call the same helper. The comment noting that a roll of 120 comes back as 300, 180, 180 stays next to its table entry.

modgeo folds angles and is used all through this code, including in the yaw expectations here, but nothing tests it directly. I want its end points fixed: +180 stays +180, -180 becomes +180, and the same holds for 540 and -540, which reach the fold through fmod and not the quick path. I also want ordinary cases such as 190 to -170, 359.5 to -0.5 and -720.25 to -0.25. These fractions are exact in binary, so EXPECT_EQ is fine for them. A large input like 1e6 + 0.5 goes through the fmod path with some rounding, so that one gets a tolerance. It should agree with folding fmod(1e6, 360) + 0.5. Infinity and NaN should both return NaN.

EulerRoll turns a measured roll into an Euler roll by dividing its sine by the cosine of the pitch and taking the arcsine. The tests should pin four things. At zero pitch the roll comes back unchanged. In general the result equals asin(sin roll / cos pitch). When the quotient goes above 1 it clamps to +90 or -90, as it does for 60 and 60. The fourth case is pitch exactly 90. There cos(90°) is a tiny rounding residue, not zero, so the quotient is huge and clamps to 90 rather than dividing by zero. A test should record that.

For the elementary turns, each test moves one unit vector and checks where it ends up. Pitch by 90 sends +y to -z, heading by 90 sends +y to +x, and Euler roll by 90 sends +x to -z. Each turn should also leave its own axis unchanged. Getting a sign or axis wrong here is exactly the kind of mistake these tests should catch.

PitchRollCorrection takes a CKvsDouble3D, not a Point, so a small converter is needed. Its result should equal the Euler roll turn followed by the pitch turn. When the roll is beyond 90 the vector is turned over, so the expected Euler roll is 180 minus EulerRoll; I check that with a roll of 170. The length of the vector must not change. With zero pitch and a roll of -150 the result should match a plain Euler roll of -150. There is also the clamped case: pitch 80 and roll 20 clamp the Euler roll to 90, and +x should land at (0, -sin 80, -sin 20).

PitchRollHeadingCorrection should be the levelled vector turned by heading. I check that for headings of -135, 47 and 300, plus a simple heading of 90 applied to +y. The file also needs numbers for pi, and I will sort its includes. Other test files are being tidied in the same way, but this file does not depend on them.